Fragment 206, which merges a buffer of pending coefficient changes into a matrix kept as a (row, column)-sorted coordinate list, is still only registered as pending: its signature and argument names are declared, but it does nothing. It needs real behaviour. The buffer must be walked in stored order, or through `perm` when it is not sorted. The merged matrix goes to the result arrays, and every entry coming from the buffer is also recorded in the log arrays from `logpos`. The fragment returns the number of merged entries and the new log position. Until then, callers that rely on this merge cannot be exercised.

Today the file holds nothing but a PENDING(206, …) entry. It names the eighteen arguments and the format string "OOOOiLLLLOOOOOOOOO". It declares a result of a pair of int64, but there is no body. I am keeping that exact argument order and format and registering a real function in its place with FRAGMENT. The other fragment files are probably done the same way: a function inside a fragments namespace, here fragments::sets, with the registration at the bottom.

The inputs are two lists already ordered by (row, column). The current matrix is subi, subj, cof, nnz entries long, and holds each coordinate once. The buffer is buffer_subi, buffer_subj, buffer_cof, nb entries long. When `sorted` is non-zero I read the buffer in stored order. Otherwise position j means perm[j], so one small accessor hides that choice. The natural approach is a two-pointer merge, writing sequentially into r_subi, r_subj, r_cof from position 0 while a counter tracks the output length.

When both sides hold the same coordinate, I take the matrix value and add every consecutive buffer entry with that coordinate, in visiting order. The result is one merged entry, and it is logged once. Fixing the order of addition keeps floating results reproducible. A buffer coordinate that the matrix lacks is written, and logged, once per buffer entry. Duplicates among new coordinates are not combined. That matches how the fragment is meant to behave, and combining them would change both the output count and the log length that callers see. The log write is the merged write plus a copy to ressubi, ressubj, rescof at logpos, with logpos advancing. Wrapping the two writes in one helper keeps them from drifting apart. `spare` is accepted but never read, so it stays an unnamed parameter.

One comparison needs care. After the "matrix entry comes first" test fails, I know row ≥ brow, and if the rows are equal then col ≥ bcol. So the test `brow < row || bcol < col` exactly picks out "buffer entry comes first", and the remaining case is equality. The tails then copy whatever is left on either side: leftover matrix entries are written but not logged, and leftover buffer entries are both written and logged.

I also need to watch the edges. With nnz = 0 everything comes from the buffer, and with nb = 0 the output is a plain copy of the matrix and logpos is returned unchanged. When several buffer entries share the matrix's last coordinate, the inner loop must stop at nb. When perm is used, the inner loop must go through the accessor at every step. The output arrays must be large enough for nnz + nb entries, and the log arrays for logpos + nb. Checking those sizes is left to the caller.

A test should cover several cases. It should check a mix of updated, new and untouched coordinates, and that the returned pair is the merged count and the final logpos. It should run with a nonzero starting logpos. It should run the same buffer in sorted mode and again unsorted through a permutation, and expect identical results. It should include two buffer entries for one existing coordinate, which must give a single summed entry and a single log entry. It should include two buffer entries for one missing coordinate, which must give two separate entries. Finally, it should cover empty matrix and empty buffer inputs.